The test window (测试) in the drills has no end of its own. It runs until the child closes it, so a teacher or parent cannot set a fixed test such as "20 problems" or "2 minutes" and get a comparable summary at the end. I want a choice of test length made before the test starts: 20, 50 or 100 problems, 1, 2 or 5 minutes, or no limit. While the test runs, the window should say what is left, and when the length is reached the test should end with its usual summary.

Separately, some strategy hints (division by 1, for example) are clumsy or do not fit their line.

Today `TestDrillWindow` is the base `DrillWindow` with a pink clock. Its `closeEvent` sums up accuracy, time and problem count when the window closes, guarded by `summing_`. Nothing counts toward a goal. `answer()` updates the totals and poses the next problem. `tick()` only writes `Label1` from `ClockText(++ticks_)`. No test can end on its own, so I need a point where the test window can look at the count and the clock and decide to finish.

I'll give the base class two empty virtual hooks, `answerCounted()` at the end of `answer()` and `clockTicked()` after the clock label is written, plus a `seconds()` accessor over `ticks_`. An alternative is a second timer inside the test window, but then its time could drift from the clock the child sees. Counting the window's own ticks keeps "还剩 0:45" consistent with `Label1`. It also lets a GUI test speed the clock up by setting `Timer1`'s interval to 1 ms without changing how many seconds are counted. Choosing a length should start the drill afresh, so I'll add a protected `restart()`. It drops any practice, starts a new history session, resets the counts and the clock to 0, poses the selected operation, and clears the strategy line and the answer field.

The rules for a length belong in plain code, not the widget: `TestLength` with a kind (none, problems, minutes), a count, `text()`, `reached()` and `leftText()`, plus the `kTestLengths` table with "不限" first. That way the strings and the boundaries can be checked without a window. At exactly 20 answers, or at 120 seconds for two minutes, the length is reached and the label reads 0 left. With no limit it is never reached, even after 500 answers and 9000 seconds.

The chooser and the label go in one extra row under the designed board. The window grows by one row's height so no designed control moves. The combo box keeps the toolkit's palette so it does not turn black like the board. Edge cases follow. The chooser must lock once the first answer is counted, so the length cannot change mid-test. Reaching the length should close the window through the normal path so the summary appears exactly once; an `ending_` flag keeps a tick and an answer that land together from both ending it. A test without a length must stay open and show no message.

While here I'll fix the strategy line. Division by 1 probably falls into the general quotient branches and yields a long or odd hint. A dedicated sentence ("任何数除以 1 都得原来的数，商是 …") reads better. Some texts also wrap past the line, so I'll raise the strategy label height from 480 to 510 twips.

For tests, `testLengths` should cover each kind, the remaining text, and the reached boundary, and the known strategy rows gain 102 ÷ 1. In the window, a data-driven test picks "20 题", "1 分钟" or "不限". After the first answer it checks `lblLeft`, then checks that the chooser is disabled. For 20 problems and 1 minute it waits for the window to hide and checks that the summary starts with 100％ and ends with the expected problem total. For 不限 it checks that the window stays open and no message appears. Finally, it goes through every addition, subtraction, multiplication and exact-division fact the drills pose and checks that `StrategyText` fits `lblStrategy`'s height in the installed font.